The command-line mode's messages need tidying before release. A misused option today gets Qt's own wording with a "(see quibbleton --help)" tail on the same line. It should read the way GNU tools do: "unrecognized option '--colour'", "option '--pdf' requires an argument" and so on, with the option as typed, a hint when a long name is given with one dash, and the help pointer on its own next line. Several other cases also need fixing:
- `--help` or `--version` printed to a full disk must fail and say so.
- A full disk during a PDF save should give the system's real reason.
- Runs without a runtime folder, as from cron, should print no Qt chatter.
- A file name that is not valid UTF-8 must be refused, never replaced by a different name.

Right now `parseCommandLine` gets a QStringList that `main` builds with `QString::fromLocal8Bit` for each argv entry. A usage error becomes `"%1: %2 (see %1 --help)\n"`, where the reason is `parser.errorText()`. The answer for `--help` or `--version` goes out through `fputs`, and the stored exit status is returned without checking whether the write worked. The tests only check that stderr is one line, starts with "quibbleton: " and contains a fragment such as "frobnicate" or "pdf". That is loose enough to hide both the odd wording and the reason and hint sharing one line.

I want the usage message to match GNU getopt exactly. The first line holds only the reason, without a closing full stop. The second line is "Try 'quibbleton --help' for more information." Runs that fail for other reasons (status 1) say only why, on one line. Rewording whatever `errorText()` returns would be brittle. That text is Qt's and may be translated, and it probably cannot tell "-pdf" (a long name typed with one dash) apart from an unknown short option.

So I'd walk the arguments myself before handing them to the parser, stopping at "--" and skipping a lone "-". For each option I look the name up in the option list and report the first misuse:
- an unknown name, given as typed and cut at any '=';
- a one-dash multi-letter name that matches a real option, with the "did you mean" hint;
- a value given to a flag;
- a value-taking option at the very end with no value.

A value-taking option without '=' swallows the next argument whatever it looks like. That is why "--header --bogus" must not count as a misuse of "--bogus".

The file name problem comes from the decoding in `main`. `fromLocal8Bit` turns a stray 0xE9 byte into a replacement character, so the program would open or write a file that is not the one the user named. `parseCommandLine` should take argc and argv and check that each argument survives the round trip. If one does not, it refuses with status 1 and shows the name with its odd bytes as `\xE9`-style escapes in quotes. Writing the answer also needs care: if stdout cannot be written or flushed, the run should print "quibbleton: write error: " followed by the strerror text and exit 1. For the full-disk save, the message should carry `strerror(EFBIG)` and not whatever generic text it gives now; the save path still needs a look to see where the errno is lost. The runtime-folder warning is Qt's own, and it needs to be dropped early in `main`, before any Qt object can print it.

The tests pin all of this down. The refusal table gets the reason each first line must hold for each kind of misuse. The whole stderr is compared by lines, so a status 2 run has exactly the reason plus the "Try" line, and a status 1 run has one line only. There are also checks against ". (", "..", and a trailing stop on usage lines.

The full-disk save must mention the EFBIG text. `--help` and `--version` redirected to /dev/full must exit 1 with the exact write-error line for ENOSPC. The non-UTF-8 names go through bash `$'...'` quoting so the real bytes reach the program, once as the list and once as the PDF. Each must exit 1 with the escaped name in quotes and leave the folder holding only 30.txt.

The PDF read-back rows gain a case with XDG_RUNTIME_DIR unset, and every such run must leave stderr empty. For that the shared test harness has to let an environment entry written as "-NAME" remove a variable.